The Windows host code has three private copies of the same few lines that turn a runtime descriptor into a Win32 handle: one taking an int and two taking a stream, spread over two files. Streams made from descriptors also go through two names, text_stream_for and a stream_for_descriptor that only forwards to it. The copies can drift apart, and a reader has to check that they agree. I want one shared conversion and one way to make a stream from a descriptor, with no change in how any stream behaves.

Today this file keeps its helpers inside an anonymous namespace. That includes handle_of(int), which maps _get_osfhandle's -1 to INVALID_HANDLE_VALUE, and text_stream_for, which sets a descriptor's mode and fills in the stream's fields. Lower down the same file has a second handle_of that takes a stream and repeats the body on s.handle, and compare_identities uses it. The output-handling file has a third copy, also taking a stream, which check_output uses. Because text_stream_for is private, the file exposes stream_for_descriptor, a one-line forwarder, so that stream_of_handle in the other file can build a stream.

The duplication exists only because the helpers are hidden. So I move handle_of(int) and text_stream_for out of the anonymous namespace into host itself. handle_of goes near the top, ahead of the anonymous namespace, so that file_type and the rest can still use it. To expose text_stream_for, I close the anonymous namespace just before it and open it again after. I drop the comment's opening sentence, which said the function sets the mode "once", and keep its account of which descriptors stay in text mode.

I could keep a shared stream overload instead, but callers really hold a descriptor. file_type and is_console_descriptor take an int, and stream's handle field is that descriptor. One signature taking int means compare_identities and check_output write handle_of(x.handle), and there is no pair of overloads to keep in step. For the same reason stream_for_descriptor goes away, and stream_of_handle calls text_stream_for directly. Keeping the forwarder would just leave two names for one thing.

While I'm here, file_type repeats the raw _get_osfhandle check, and so does the test at the top of text_stream_for. Both should go through handle_of and compare against INVALID_HANDLE_VALUE. Since INVALID_HANDLE_VALUE is the handle value -1, the condition tests the same thing as before. A descriptor without a handle still gives FILE_TYPE_UNKNOWN, and text_stream_for still puts it in _O_TEXT and returns early. The same holds for a console. Everything else keeps the binary path and its write unit, largest_write_unit for a disk file and 1 otherwise.

Beyond the two source files, the shared header probably declares stream_for_descriptor. It needs that declaration dropped and handle_of(int) and text_stream_for declared in its place, with the Windows types available where it is included. Anything else that calls stream_for_descriptor or has its own handle_of(stream) needs a look. Once handle_of is public, a leftover private copy with the same int signature in another file could clash or shadow it.

Since behaviour should not change, tests should pin down what the helpers already do. A descriptor that is not open should come back from text_stream_for in text mode with console false. A disk file should get the large write unit and a pipe a unit of 1. compare_identities should still report the same file for two descriptors on one file, including through another name such as a hard link, and a different file for two separate files. check_output should still refuse an output that is the input file. A build check that no stream_for_descriptor references remain also belongs here.